Quaternion-interpolated rotation is only checked for small turns or shortest-arc flips. A turn close to half a circle about heading, pitch or bank makes a different axis dominate the rotation, and a mistake in any one of those cases would go unnoticed. The halfway pose should be exactly half of the full turn, whichever axis is turning.

The existing shortest-arc test builds one object, checks the step-interpolation case against the identity, and frees it. Nothing drives the interpolation with large single-axis turns, where converting rotation matrices to quaternions probably takes a different path depending on which component is largest. A fault confined to one of those paths would slip through. I will add a loop over three turns of 3.0 radians, one per axis. That is close to but under pi, so the shortest arc is still the direct one and the expected result has no ambiguity. For each turn I make an object, set parameter 929 to 1 as the earlier case does, and key every component of rotation track 904 from 0 at time 0 to the target at time 2. The components that do not turn are keyed to zero.

Comparing the midpoint with a hand-built half-turn matrix would repeat the conversion I am trying to test. Instead I square the matrix sampled at time 1 and compare it with HPBToMatrix of the full turn in ROTATIONORDER_HPB, to 1e-9. Correct slerp gives exactly half the rotation about a fixed axis, so its square must equal the whole turn. I free each object inside the loop.